While a query's results are still arriving, the status bar says nothing. It shows "Executing..." while the statement runs, but that message is cleared as soon as the first columns come back. The row count and the Stop command make it clear that rows are coming in, but the message area is blank during that time. Users need the status bar to say that rows are being fetched until the last one arrives, and then to clear it as it does today. This lets them tell a long fetch apart from a finished one.

Right now OnFetchTick shows ExecutingText once, guarded by the executingShown_ flag, while recordset->IsExecuting() holds, and updates the elapsed pane on every tick. On the first tick after execution ends it clears the flag and sends an empty message. For the rest of the fetch the bar is blank. FinishFetchDisplay clears the message only if the flag is still set. A single bool can only say "executing shown or not", so it cannot hold a second stage.

I want the status bar to track which message is showing, not just whether one is. Since ExecutingText and the new FetchingText are both free functions with the same signature, I can store a function pointer, fetchMessage_, and compare against it. A small helper, ShowFetchMessage, writes to the status bar only when the stage changes, which keeps the once-per-stage behaviour that the bool gave. An enum would work too, but it would need a separate mapping to text. Keeping the pointer also makes nullptr act naturally as "nothing shown". BeginFetchDisplay resets the pointer to nullptr. FinishFetchDisplay clears the bar whenever any message is up, so the fetching text is removed at the end as well. If the worker finishes straight from executing, the message goes to FinishFetchDisplay before anything else is set. The null check on panes_ stays inside the helper.

The header needs the new member and the helper. FetchingText needs a declaration and a definition next to ExecutingText. In the fetch-while-showing test I'll assert that the status message equals FetchingText() while IsFetching() is true, and that it no longer equals it after WaitForFetchEnd.